Restoring a scene snapshot currently takes two public calls, one for the objects and one for their components, and callers have to make both in the right order before the physics restore. This is easy to get wrong, and the header does not say the order. The scene should be restorable with one call that brings back objects and then components. The per-component encoding (enabled flag, active flag, own state) should also live in one place so that save and restore cannot drift apart.

saveScene walks each held object, records where its components start, and then writes three things for each component: `enabled`, `gameObjectActive`, then `snapshotState`. restoreSceneComponents repeats that same loop over a StateIo built on `snapshot.components`. Because StateIo reads and writes in the same order, the two copies have to match field for field. If someone adds a field to one loop and not the other, the restore stream desyncs silently and only the final `atEnd` assert catches it. Separately, restoreSceneObjects and restoreSceneComponents are both public. restoreMatch calls them back to back inside its muted-contacts window, and restorePhysics's header comment points at restoreSceneObjects as its precondition.

I'll pull the component loop into one helper, `walkComponents(StateIo&, GameObject&)`, and call it from both saveScene and the restore side, so the field order is defined once. I'll make the two restore halves file-local in an anonymous namespace and expose only `restoreScene`, which runs objects and then components. Components have to follow objects because the component pass walks heldObjects after the object pass has removed anything made since the save. I'm not letting callers interleave work between the halves. restoreMatch only calls them together, so nothing needs a gap there.

The declarations in the header change to the single entry point. restoreMatch switches to the one call, still inside muteContacts. The physics header comment should name restoreScene. A test should save, mutate, create and destroy objects, restore, and check that the scene and component checksums equal those taken at save time. It should also check that both `atEnd` asserts hold.